The reference-picture test runs each view under three nearest-hit search paths: the widest lane search, the four-lane search and the plain loop. The gather points for the small balls are now drawn in vector lanes, but the test has no way to hold that drawing to the plain path. An AVX2 processor draws them plainly. So the four-lane and plain runs should match what such a processor would produce. Then every run's picture hash is checked against the same reference no matter which machine runs the test.

Today the test picks its searches from __builtin_cpu_supports for "avx2" and "avx512f". For each search it sets g_bForcePlainNearestHit and g_bForceAvx2NearestHit, renders the views and folds the pixels into a hash. At the end it resets both globals along with g_bFlashlight and g_bAccumulate. Drawing the ball gather points in lanes adds a second vectorised step, and that step is probably only taken with the wide instruction set. On an AVX-512 machine, the four-lane and plain runs would still draw the points in lanes. Their output could then differ from a real AVX2 machine's, which draws them plainly, so the hashes would not stand for what they claim.

I'll include the ball_points header and set a plain-drawing override, g_bForcePlainBallPoints, to narrow || plain for each search. That way only the widest-lane run draws the points in lanes. I'd rather do this than add separate search entries for the ball points, because it keeps each run true to one kind of processor. The comment above the searches needs updating to say so. The flag also has to be reset to false after the loop, next to the others, so later tests don't inherit it. The test should pin that the four-lane and plain runs hash the same as the pictures an AVX2 machine draws.